When a script file is open in the editor and another program changes it on disk, saving from the editor silently overwrites the other program's change. This happens with the user's own save, with the save a build triggers, and with the save at closing. The strings tab does the same to its language file. Before any such overwrite, the user should be asked, with No as the default, and the edit kept either way. A further problem is that files with mixed line ends are quietly rewritten to CR LF everywhere on save. The user should be warned once, when the file opens.

Today ScriptFiles::LoadColouredCopy reads the file into the model and records savedText_. SaveColouredCopy writes the model text with WriteFileAtomic whenever asked. Nothing records what the file looked like on disk when it was loaded. So a save cannot tell that another program appended a line in the meantime, and it writes over it. Every save path seems to end up in SaveColouredCopy: the explicit SaveEditorFile, SaveAnyEditorFile during a build, and AskSaveChanges at close. That makes it the single place where the check belongs.

I want to keep a disk stamp, diskStamp_, taken with StampOfFile. I take it before the read in LoadColouredCopy, so that a write racing the read shows up as a change later rather than being absorbed. Before writing the editor file, SaveColouredCopy asks MayOverwriteFile(path, diskStamp_). If the answer is no, it returns false and leaves the model and savedText_ alone. After a successful write it refreshes the stamp, so the program's own save never looks like an outside change. TakeRewrittenFile also refreshes it. The check applies only when the path is the editor file; other copies written through this function keep their old behaviour. The strings tab writes its language file too, and it needs the same question and the same stamp refresh. That code still needs a look to find its save path.

I could just compare size and modification time. But another program can write a same-size file, set the old date on it and rename it over the script. The stamp therefore has to catch that case as well, probably through a content hash or the file identity. The test for it renames an equal-size file with the copied write time over the script. It expects a save to be refused with one message and the other program's bytes left on disk.

The question's default has to be No. An unanswered dialog in the test harness must leave the disk untouched. The message must name the path ("The file … has been changed") with YesNo buttons. For the build save, one No makes SaveAnyEditorFile fail. For closing, AskSaveChanges first gets Yes (save) and then No (don't overwrite). It must then report "could not be saved" and not let the program end as if nothing were lost. After all that, Changed() is still true and the model still holds the user's edit. I run this for both the main script and an included file.

The mixed line-end warning belongs at load. The editor keeps every break as CR LF, so saving rewrites lone LF or CR lines. MixedLineEndsText, in a shared line_ends header, describes the mix: "CR LF and LF", "CR LF and CR", or "CR LF, LF and CR". It returns nothing for uniform files, including a file whose last line has no break. The warning has to fire on both load branches, the coloured-RTF one and the plain one, because either may be taken. It is shown once, as a Warning with Ok. After a save and a reopen it is not repeated, since the file is then NormaliseLineBreaks of the original.

The tests pin down all of this. There are the question scenes in the app-level suite for the script and strings tabs. There is a strings-tab test in which the edit survives a No, is written after a Yes, and a further save asks nothing.